When only a file's counts change, saving builds a complete new copy of the file in memory before anything is written. For a large file this doubles its memory use and delays the start of the write. The save should write the file from parts of the bytes already held. The file as known after saving must still match what was written.

Today a `Write` carries a single `bytes` array. For a counts-only save, `prepareCounts` fills it from `result.stream`, which is the whole file rebuilt with new counts, while `known.bytes` still holds the old file. `take` then stores `write.bytes` as the known content. I plan to replace `bytes` with an ordered `QByteArrayList` of pieces. Most pieces are probably slices that refer into the file's own bytes, so I keep those bytes in `base` on the `Write` to hold them alive for as long as the pieces are in use. Save-as becomes a single piece, and a whole save starts as one.

`perform` passes the pieces to `MkDocumentFile::write` and on to `MkSafeFile::write`, which now writes them in order and reads them back piece by piece across chunk boundaries. Something still has to become the new known content, so `Written` gets a `bytes` field. When there is more than one piece, `perform` joins them on another thread while the write runs, and `take` reads the joined bytes from `Written`. A single piece is passed through without a join. The join result is waited for even when the write fails.

Tests should check four things. A counts save writes exactly the joined bytes. `known.bytes` matches the file after `take`. Read-back catches a mismatch that lies across a piece boundary. Empty pieces do no harm.